Switching the port base at runtime can break access when the old and new address ranges overlap. Closing the previous ioperm backend gives back permission for the shared addresses, so the new backend loses access it needs and transfers fail. After a switch, the new base should be fully usable whatever the old base was.

In `HardwarePortIo::switchBase`, `backend_` is overwritten with `fresh.backend_`. That assignment destroys the old backend only after the new one already exists and probably already holds its grant. `DirectBackend`'s destructor calls `ioperm(base_, 3, 0)` on its own range. If the two three-port ranges share any addresses, that call revokes part of what the new backend was just granted, because ioperm permissions are per process and not per backend. I can't move teardown of the old backend before building the fresh one. A failed switch has to leave the current backend intact, and the code returns false early on exactly that path.

So I keep the old backend in a local, install the fresh one, destroy the old one explicitly, and then ask the new backend to take back whatever it needs. That takes a new virtual `regrant()` on `Backend` that does nothing by default, so non-ioperm backends are unaffected. `DirectBackend` overrides it to call `ioperm(base_, 3, 1)` again. A test should switch between overlapping bases and check that the new backend's range still works, or check with a fake backend that `regrant` runs after the old backend has been destroyed.